Scripts driving the editor cannot add a line at the end, rewrite a single line, or put the caret past the end of a line the way the keyboard can. Reading the selection of a column selection gives the wrong text. Scripts need all four to behave like the editor does.

Today selectedBytes only takes the span from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND. For a rectangular selection that span is wrong. Instead I collect each piece's start and end and sort them, because the pieces come in the order they were made. I join them with CR LF, as a copy would. Empty pieces still count, so the line count stays right. setCaret clamps the column to the line's length, so it cannot stand past the end of a line. A separate moveCaret clamps the line to the text and the column to scrollWidthChars_. The part past the line's end probably has to go through virtual space; that still needs checking.

appendLine adds CR LF first only when the text is non-empty and does not already end in a line break. replaceLine ignores lines out of range. Both normalise breaks with normalisedBreaks. The script members Append, Lines and the caret properties probably call these. Tests should pin down the order of column pieces, appending to empty text and to text ending in a break, and an out-of-range replaceLine.